The game screen is being restructured so that a match object owns the engine model and a single timer drives every phase. Until now the shared test fixture for the game screen reached straight into the model's fields: it set the score, called the death routine, wrote worm sections and board codes by hand, and fired the separate player- and computer-removal timers. None of that will exist in the reworked screen. The fixture needs to start games, finish them, steer randomness and place computer worms through the match's public interface, so that the game-screen and menu tests keep working unchanged in intent.

Right now the fixture wires its random script with `game->Model.SetRandomSource`, starts games with `game->NewGame()`, and finishes them by assigning `Model.score` and calling `Model.Dead()`. It then spins `pKillTimerTimer` while the phase is `RemovingPlayer` and `cKillTimerTimer` while it is `RemovingComputers`, and finally disables `WaitTimer`. `Head()` and `Code()` read `Model.player.sections` and `Model.board`. `PlaceWorm` is the most invasive helper. It writes each given cell into `sections[1..]`, marks those cells `kComputer` on the board, pads the remaining sections up to index 10 with the last cell, copies that cell into `sections[0]`, and sets the direction.

In the reworked form the model sits behind `game->Play()`, read-only through `Model()`, with accessors `Player()` and `Board()`. Its setup hooks come from the scenario helper in `engine/Scenario.h`: `UseRandom`, `Scores(...).Kill()` and `ComputerWorm`. I prefer these over exposing the model's fields again on the form. The tests then drive the same path the match uses, and the invariants of a worm layout live in one place instead of being copied in each fixture. I still need to confirm that `ComputerWorm` does exactly what the old loop did: fill sections from 1, pad to 10, set section 0 to the last cell, and mark the board. Several tests depend on that layout. Passing the initializer list as a `std::span` avoids copying.

Starting a game through the match probably only queues events now. So `StartGame` has to call `game->ApplyEvents()` after `Play().NewGame()` for the board and labels to be painted, the same way `FinishGame` already applies the events after the death. The removal loops must call `Timer1Timer(Timer1)`, because there is now a single timer. Each call has to advance the removal, or the `while` loops never end. It is worth checking that the match still moves through `RemovingPlayer` and then `RemovingComputers` on consecutive ticks. The waiting period afterwards is also on `Timer1`, so that is the timer to stop at the end.

The sibling tests need the same treatment. The one that used `NewGame(5)` with a null random source should seed its own generator and pass it through `UseRandom`. Direct `board.At(...) =` writes become `Setup().Code(...)`, and `PutNewTarget` becomes `Setup().NewTarget()`. Assertions on the `pKillTimer` and `cKillTimer` intervals and the `TimerDM` priority go away. The tests should confirm that a finished game still reaches the records and the wait. They should also confirm that worms placed with `PlaceWorm` occupy exactly the given cells.